Building a fresh run state costs more than it should, because its large fixed-size tables, including the section model's thrust curves, are written across their full room up front. Construction should touch only what a run actually uses, and a small run after large ones must still give the same files as a never-used state.

Today `SectionState` has default member initialisers and no user-provided constructor, and `curves` is a plain `Table<ThrustCurve, kMaxThrusts>`. Value-initialising the state, probably through how `RunState` is made, therefore writes every `ThrustCurve` slot even when a run uses only a few thrusts. I am moving `curves` to the `LazyTable` that the other large tables in the run state are also switching to, so only the entries a run reaches get built. Changing the table type alone is not enough. Value-initialising a class with no user-provided constructor zero-fills the whole object first, so I give `SectionState` an empty constructor. A NOLINT comment explains why it is not `= default`, since that would bring the zero-fill back.

The risk is code that sweeps all `kMaxThrusts` entries of `curves`, for example to reset them between runs. A sweep like that would touch unbuilt room, or skip entries a previous run built. `read_print_depths` has this pattern and now stops at `built()`. I still need to check the section model's loops over `curves` in the same way. The test should run large inputs on one state, then smaller ones, and compare each output with the same input run on a fresh state. It should ignore only the lines that change from call to call.